In the channel wizard's personalize-invitation step, the invitation body is loaded for editing with the service's raw markers still in it, such as ||CHANNELTITLE|| and ||BROADCASTERNAME||. Users see placeholders rather than the text their recipients will get. The editable body should read the way the invitation will: the channel's title, description and broadcaster name should already be filled in.

Today afterNext, on reaching PanelKey::PersonalizeInvitation, takes m_state.BodyTemplate, replaces "<br />" with CR/LF, turns the other break tags into CR/LF through ChannelData::BreakTagsToCrLf, and stores the result in m_state.Body. Nothing expands the markers, so they show up in TxtInviteBody as literal text. The subject already gets ||CHANNELTITLE|| replaced. The body needs more than one marker replaced, and the header comment says its includes should be expanded too. Chaining QString::replace calls would handle the markers but not the includes, so I will run the text through m_templates.ExpandTemplateText with a marker list of title, description and broadcaster. ||BROADCASTEREMAIL|| maps to an empty string, so a raw marker does not show up there either. I will put this in a private EditableBody helper so afterNext stays short, and declare it in the header.

The break conversion has to happen before expansion, so that values containing markup-like text are left alone. The existing test should now set a broadcaster value with an ampersand, "Ann & Co", and check that the plain text reads "Dear friend,\njoin Trip by Ann & Co". That confirms both substitution and newline handling, and shows that the value is not escaped in the editor.